The DC directive checks build their Japanese and English diagnostics with a text macro and a language selector that only the DC code uses. Every other message area goes through the project's shared message kit. This leaves two ways to declare a bilingual message and two ways to pick the user's language, and they can drift apart. The DC sources should declare and select their message texts the same way the rest of the project does. Every message must print exactly as it does today, in both languages and for every engine, with error and note counts unchanged.

Today every message table in this file is built from DCTX pieces: kNoOprnd, kDupComma, kDupCommaBlank, kSignBlank, kHexBlank, kEndComma and kBlankItem. That includes the DC_ONE helper that fills the one-line columns. A table is indexed as [column of the engine][language]. The language index comes from Lang(cs). Fault and Presence use it to pick the Japanese or English record before passing it to Say. The rest of the project now takes its language column and its text wrapper from the shared kit in store/MsgKit.h, so the DC-only pair is a parallel convention with no reason to exist.

My plan is to include store/MsgKit.h and switch each DCTX to TX. The two places that choose a language move from Lang(cs) to msg::Col(cs). The texts stay the same, and so do the trailing bit masks (0b1u, 0b11u, 0b111u, 0b1111u, 0b111111u). Because of that, the layout Say produces should not change, as long as TX yields the same kind of value DCTX did and msg::Col returns 0 for Japanese and 1 for English, as Lang does. I want to confirm both in MsgKit.h before relying on them. Say is instantiated for each character type, so TX must still supply both the narrow and wide forms.

In a sibling file, Say1 switches to msg::Report, which prints and counts in one call. I could do the same here, but Fault and Presence do more than print one formatted line. Fault passes a multi-piece Msg to Say together with the WP flag, the note or error marker, an indent of 3 for notes, the line number and the quoted text. Presence also goes through Say. Report takes a single already-formatted text, so forcing these calls through it would mean reworking Say. That risks changing output in a task that should only be a rename. So I keep cs.Count(kind) followed by Say here and limit the work to the text wrapper and the language column.

The macro-built strings need care. DC_SIGN_EN, the DC_HEX_* pieces, DC_N1_JA and DC_E5_* are concatenated string literals passed through DC_ONE. TX must accept a concatenated literal just as DCTX did, so DC_ONE's expansion stays valid. The empty DC_ONE("", "") rows for columns that print nothing must stay empty records. The Japanese full-width spaces and brackets must come through unchanged.

Beyond this file, the character-constant checks, the operand splitter with kTooManyConsts, and the image-call texts need the same switch, so that nothing in the directives still uses DCTX or Lang. Once no users remain, the old definitions in DcCore.h can probably go. I will search for leftovers before removing them, since a remaining user would fail to build.

A test should run each DC diagnostic (a missing operand, a double comma, a comma-blank-comma under WP, a blank after a sign, a blank after #, a trailing comma, and a blank-separated item) in both languages and under every engine column. The output should match the current output byte for byte, including line breaks and the note indent. The error and note counts in cs should also stay the same for each case.